Before skerrow-scan writes a salvaged copy, whether named or on standard output with --salvage=-, it needs to know if the copy would land in the same regular file, pipe or socket as its report on standard output or error. If it would, the two would mix. A terminal or /dev/null should not count as such a place.

Today the cleaned-copy module can open a copy by name or on standard output, but it cannot say whether that destination is the same place as descriptor 1 or 2. The platform layers only answer questions about output names, so I will first give them a way to describe what a path leads to, with links followed, and what a descriptor is open on, without opening anything that could act. On POSIX that is stat and fstat, giving kind and identity. On Windows only a disk file has a usable identity, so a pipe or console is reported as nothing found.

The comparison itself lives in the cleaned-copy module. Both sides must exist, be of the same kind, that kind must be regular, fifo or socket, and the identities must match. Comparing identity alone is not enough, because a terminal or /dev/null shared by both would count as mixing when it does not. Comparing kinds first also keeps different kinds from ever matching. A path that does not exist yet never mixes. Tests should fork a child with its outputs redirected and pin down several cases. A log file that both sides reach mixes. /dev/stdout, a symlink to it and /proc/self/fd/2 resolve through to the real target. Stdout and stderr on one shared pipe mix. /dev/null never mixes.